When the gang tool's queue is filled, a file whose name contains a backslash gets queued without complaint. The program reads '\' in a path as a folder separator, so that file cannot be found again later. Queuing it should refuse the file and say why, as is already done for names that are not UTF-8 text.

Right now AddToQueue screens each selected name only with winapi::NameReadsBack. A name that is valid text passes straight into names, even when it contains '\'. The program treats '\' as a path separator, so once the name is turned into a path it points somewhere else, and the file is lost. I plan to build the full path once, because the not-text branch already builds it for its message. Then I compare winapi::NativePath(path) with path. If they differ, the name would not survive the round trip, and the user gets a box with console::kUnstorableNameText and the path. I prefer that general round-trip test over a narrow check for '\' alone. It probably also catches any other character that NativePath rewrites. The UTF-8 check stays first so that its existing message is unchanged.

The test extends the form test. It writes "back\slash.bin" in a "slash" folder and queues it. It should pin down that exactly one new box appears, fourth overall, with the unstorable-name text, the full path and two newlines. It should also pin down that GangToolListBox1 still holds only 1 entry.